The database export window can read connection settings from the owner-only settings file, but it cannot save any. I want users to edit host, port, database, user and password from the window and have them saved. A blank password field should keep the password already stored. The window should also warn when KARVIO_DB_* environment variables override the saved values.

DbSettings can read the settings file, make the user folder owner-only, and apply KARVIO_DB_* overrides from the environment. It cannot write. I'm adding a const writeFile(path, writePassword, error). It writes the five connection keys into the Database group through QSettings and leaves any other keys in the file as they are. The password is written only when writePassword is true. If the file does not exist yet, I create it empty with owner-only permissions before QSettings opens it, so it never exists with wider permissions. After sync I check status(). I also strip any group or other bits again, because an existing file may have them. I'm adding a static overridingVariables() that returns which of the five variables the environment sets, so the settings panel can say which fields will not take effect.

Tests should check several things: a missing file is created owner-only; unrelated keys survive a write; the password stays unchanged when writePassword is false; and a file that is readable by group or others becomes owner-only. For overridingVariables, a variable that is set but empty should still count, since the check is whether the environment contains it.